Only the GL view keeps freed memory for reuse today. Batch runs, the benchmarks and any other user of the view before it creates a renderer still give large freed blocks back to the system and pay a page fault for every page on the next step. Freed memory should be kept from the very start of the program and the benchmarks, the same way everywhere. The start-up path must still pass a script on standard input, the exit status and the output through unchanged. That must hold whether the launcher or the program beside it is started directly, with or without GLIBC_TUNABLES set.

At the moment, GlAxesRenderer::create holds the only place where freed memory is kept. Under __GLIBC__ it includes malloc.h and, once per process, calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. The reason is that software OpenGL allocates tens of megabytes afresh every frame, and without these settings each frame refaults its pages. This setting only starts when the view comes up. The main program and the two benchmark mains call restart_with_huge_pages(argv) and nothing more for memory, so the benchmarks do not measure memory the way the program has it.

I want one helper in platform/runtime/huge_pages.hpp, beside restart_with_huge_pages. The program's main and both benchmark mains call it right after the restart, and the renderer calls it too. Another option is to leave the lambda in the renderer and copy the mallopt calls into each main. I reject that because it spreads the glibc #ifdef and the thresholds across several files. The renderer keeps its call because other users of the view may not go through the program's main. So the helper has to be harmless when called more than once and must do nothing where glibc is absent. The malloc.h include leaves the renderer file. The comment in the renderer and the comments above the benchmark mains need rewording so they mention kept freed memory.

Start-up is the fragile part. Any change in how the process is prepared before main must not break the restart, and the existing test already covers that. The test now describes VELMORA_PROGRAM as a launcher that starts the program, and the program started on its own restarts itself. Both ways in need checking, so I run the launcher and the velmora-program executable next to it. Each one gets no tunables, GLIBC_TUNABLES=glibc.malloc.check=0, and glibc.malloc.hugetlb=0.

For every combination, the test pipes "ClearData" and "NoSuchAction" into --batch - under the offscreen platform. It expects exit status 2 and expects NoSuchAction to appear in the combined output. The failure messages name the executable as well as the tunables, so a failure points at the path that broke. The earlier tunables test, which checks that the user's own settings are kept, stays as it is.